Two panel layout problems need fixing. First, a strip aligned to one side (top, bottom, left or right) is squeezed when its parent panel becomes smaller than the strip's depth. When the panel grows again, the strip stays at the squeezed size instead of returning to the depth it was given. It should return to that depth, whether or not the form has been shown. Second, panels have no working AutoSize. A panel with AutoSize on should fit its visible, non-aligned children plus its border, and follow them as they move, hide, arrive or become aligned.

Today, when an aligned control's bounds change, TControl::SetBounds only calls RequestAlign. The alignment pass then writes the fitted rectangle into the control's own bounds. So once a top strip of 60 has been pushed down to 30 by a 30-high parent, the 60 probably exists nowhere any more. When the parent grows back to 200 x 100, the layout starts from the squeezed strip and has nothing to restore. This is why the strip stays small. It is about lost information, not a wrong calculation.

The fix I want is for a control to remember the bounds it was asked for separately from the bounds it actually has. I'll record them in SetBounds through a BoundsAsked hook, before the early return for unchanged bounds. The layout can then read them back through AskedBounds when it hands out depth. I considered recording the depth only in SetAlign. That fails when a caller resizes an already aligned strip: the new request would be dropped. Recording on every SetBounds raises one question that still needs a look. The alignment pass itself must not count as a fresh request, or it would overwrite the asked depth with the squeezed one.

For AutoSize, TPanel needs the property itself, published with default false. Its AdjustSize walks the children and skips those that are hidden or aligned. It sizes the panel to the farthest right and bottom edge, taking the border into account. Parents currently hear nothing about non-aligned children. So SetBounds will call ChildChanged on the parent for every child, not only aligned ones. SetAlign will do the same, because a child that becomes aligned must drop out of the sum. TPanel overrides ChildChanged to call the base version and then AdjustSize. Border and bevel changes go through one BordersChanged path that realigns, adjusts the size and invalidates. Loaded recomputes the size once loading finishes.

There are some edge cases. Resizing the panel realigns its children, and they report back through ChildChanged, so AdjustSize needs a re-entrancy guard (adjustingSize_). It must also do nothing while csLoading is set, since children arrive half-configured. Hiding a child has to reach the parent as well. I need to check that the visibility change goes through a path that calls ChildChanged, or the hidden case will keep its old size.

The SqueezedStrips test runs each of the four sides twice: once without windows and once with the form shown and messages pumped. Both paths must keep the asked depth. It checks the asked rectangle in a 200 x 100 panel. It then checks the squeezed one at 200 x 30, or 40 x 100 for the side strips, where bottom and right strips collapse to the origin. Finally it checks that the original rectangle comes back.

The PanelAutoSizes test uses a button at 10,10 sized 50x20 and a non-autosizing label at 30,40 sized 40x30, which gives 70 x 70. Moving the button's left to 100 gives 150 wide. Hiding the label leaves 60 x 30. A new panel child at 5,90 sized 20x20 pushes the height to 110. A 500x500 child aligned to the bottom is ignored, leaving 70 x 70. Setting a border width of 4 gives 74 x 74. These pin down exactly which children count and how the border is added.